The release is still written out by hand in several places. The main window title says "V1.1", the tray balloon gives the release date as 2013.12.1, and the Qt shell and the CLI's --version each keep their own copy of the version. A new project version or release date should reach all of these at once from the generated version header, so no surface shows an old release.

Today `MainWindowTitle` builds "Rankmoth V1.1" as one literal. `BalloonText` adds `kAppVersion` but then has "发布时间：2013.12.1" baked into the same string. The Qt `main` calls `setApplicationVersion("1.1")`, and the CLI reads its own `RANKMOTH_CLI_VERSION` from a separate header. So a version bump in the project definition changes none of these, and the copies can drift apart. I want the window title, balloon title and balloon text to use `kAppVersion`, and the balloon date to come from the header's release date, turned into the dotted window form. The Qt shell should pass `kAppVersion` to `setApplicationVersion`. The CLI should print "rankmoth-cli " plus `base::kVersion`, which retires its private version header. `BalloonTitle` probably already uses `kAppVersion`, but it still needs a look. I also need to check that `kAppVersion` itself comes from the generated header rather than its own literal.

Checking for the current number in a test would just pin a new literal. Instead, the test should build the expected pieces from the header through the same conversions, and check that each text contains them. That covers "Rankmoth V"+version followed by two spaces in the title, "Rankmoth V"+version in the balloon title, "当前版本："+version followed by two spaces, and "发布时间："+date followed by "\r\n" in the balloon. It should first assert that the converted version and date are not empty. If they were empty, the containment checks would still pass against the fixed text around them and prove nothing.